Warnings, information notes and OK/Cancel questions from the message-box prompter, and news messages in the balloon, show the program's text exactly as written and never in the user's language. The rest of the interface is being made translatable. These dialogs should follow the same translation path, so a translated build does not fall back to untranslated English in its prompts.

Today each of MessageBoxPrompter's Warning, Information and Question turns its std::string_view into a QString with AnsiToQString and hands it straight to QMessageBox. ShowNewsMessage does the same for the balloon. That step only converts the encoding, so no translator is ever consulted and the message shows as it is in the source. I want one shared conversion, ShownMessage, used by every place that puts a program message on screen. It should probably decode the text and look it up in the loaded translation. Then all these places get the same behaviour and none can be forgotten. I don't want a separate tr() call at each of these spots: the prompter receives ready-made strings from callers that are not QObjects, so the lookup has to happen where the text is shown.

The Qt calls otherwise stay as they are: the same title from applicationDisplayName, the same buttons, and Question still maps Ok to Answer::Ok and anything else to Cancel. The AnsiText include goes away here if nothing else in the file uses it. Literal texts elsewhere, such as the library window's, still need wrapping in tr(). A test should check that the main window and its widgets carry no unmarked text.